When a card moves a token while somebody is watching, the move does not play out the way a dice throw's move does. The computer player's card is played and its window closed inside one blocking call. The walk is not paced step by step, and a backward card move cannot go through the paced walk at all. A computer player's property card is held on screen by a wait inside the call. The interface stalls during these waits, and card moves look different from throws. A card's move, its arrival sound and whatever the landing shows for a while should each run as turn steps of their own, for people and computer players alike.

Today a throw's move where somebody watches goes through WalkPlayerThen. The front end paces each stretch of the walk, and the arrival runs in a step of its own. A card's move does not take this route. OpenRobotCardWindow posts one step that calls PlayDrawnCard, and that call does the move and settles the landing inline. DispatchRobotLanding also holds a property card on show with Pause(g, kRobotPropertyMs) whenever the screen is shown. The existing card-window test even expects the window to be closed, and the clock advanced, by the time OpenCardWindow returns. That is the blocking behaviour I want gone.

The cause is that the paced pieces are too narrow. WalkPlayerThen always passes false for backwards, so a card that sends the token back cannot use it. GoToJailThen takes a plain function pointer, so the card's continuation cannot ride through the jail step, because that continuation carries captured state. I'll give the turn-step signature a name, TurnStep, as a std::function. I'll use it in PostTurnStep, PostTurnStepAfterWave, PostTurnStepAfterSound, TurnStepTask, GoToJailThen and OpenRobotCardWindow, and add an IsBack parameter to WalkPlayerThen. The throw caller in MoveByThrowThen simply passes false.

The tempting route is to reuse MoveOfTheTurn with RobotArrives and PersonArrives, since RobotLoop and UserDice already take CardSteps. But those hand the rest of the turn to the card window and have no way to carry a continuation. I'd rather add CardMoveThen. It walks the card's steps paced when the front end animates, or synchronously via WalkPlayer when it doesn't. It waits for the Arrive sound with PostTurnStepAfterSound, then hands off to ArrivesByCardThen with `then`. If the game stopped on the way, or the token went bankrupt at the bank, there is no arrival to hear, so the sound wait is skipped.

ArrivesByCardThen settles the landing the way RobotArrives and PersonArrives do, but splits out what is on show. If the game is over, it runs `then` at once. A person landing on Go Into Jail goes through GoToJailThen with the continuation. Any other person landing goes through PersonArrives and then `then`, and that person's property dialog keeps restoring the utility multiplier itself. A computer player who went bankrupt on the way runs `then` with no landing. Otherwise a computer player's property card opens and the decision comes in a posted step kRobotPropertyMs later. Jail uses GoToJailThen. A Luck or Chance square opens his next card window as a nested chain. Every branch ends in RobotCardLandingSettled, which runs RobotManageAssets unless the game is over or he is bankrupt, and then `then`.

Removing the inline Pause from DispatchRobotLanding affects the throw path too. I need to check that RobotArrives already shows the property card in a step of its own there, so that throws keep their pause. The other side of this work is the card file. PlayDrawnCardThen computes the card's move and runs CardMoveThen when there is a move, and the robot window plays through it. It falls back to PlayDrawnCard when nobody watches or the card is already applied. It also resets g.Rolling before calling CardMoveThen, since the card's move is a new move of the turn.

The test should pin down that a computer player's card window opens with the card not yet used and the clock unmoved. After one step the card is played and the cash changed, with the window still open. The window closes only after the next step, with the elapsed time at least 2 * kCardStepMs and under that plus 500. Backward card moves and robot landings on jail or on another card square deserve cases of their own.